Calling encodeBmp with a BmpDepth made from a number other than the three supported depths does not fail clearly, and it probably sizes rows wrongly. It should instead throw EInvalidGraphicOperation before sending any byte to the sink, so no partial file gets written.

Today encodeBmp treats an empty bitmap as nothing to emit, handles Bits24 in its own branch, and otherwise packs rows at Bits1 or Bits8. BmpDepth can still be built from any integer, such as BmpDepth(4). Nothing rejects such a value, so it falls through to the packing path, where the row size comes out wrong. A caller could get a malformed stream with no error. I check the depth at the very top of encodeBmp, ahead of the empty-bitmap return, so even an empty picture with a bad depth throws. I do not fold the check into the later branches, because they would already have started building output. The exception is EInvalidGraphicOperation with "Unsupported pixel format", and its detail gives the number of bits per pixel. The header comment must list the new throw.

The test builds a real picture, passes BmpDepth(4) with a sink that adds up the byte counts, and expects the throw with zero bytes emitted. That pins down that the check comes before any output.